The browser page test for the fox's clips expects every option label to say "30 fps". That holds only as long as every clip of the fox exports at exactly 30 fps. If the export's reported rate differs for a clip, the test fails even though the page is correct. The test should instead check that each label shows the rate the export itself reports for that clip.

Today ClipsOfTheFox exports each named clip with "-q", checks only the exit code, and reads the frame count back from the .kin file. It then expects each chooser option to read name, frame count, and a literal "30 fps". The frame count comes from the data, but the rate is a constant the test assumes. The export already prints a result line with "<n> frames at <rate> fps", and that is the best source for what the page should show. So I drop "-q" and keep the run's output. I pull the text between " frames at " and the next " fps", and I store that string as printed rather than parsing it into a number. That way any decimals or formatting the exporter uses match the page exactly, as long as the page formats the rate the same way. That is worth confirming. Deriving the rate from the .kin frame timing would mean repeating the formatting rules in the test, so I avoid it.

Edge cases: if the result line is missing, find returns npos. I assert on that and print run.out, so the failure says why. If the exit code is non-zero, I print run.err. If " fps" is missing after the match, substr simply takes the rest of the output. The test then pins the label as name, frames, and exported rate for each of the three clips, in order.